The GpuDevice header and its related sources are wrapped to a narrower width than the project's formatter expects. Reformatting against the formatter config shifts many lines, which adds noise to later reviews. Bring these files into line with the formatter so future changes show only real edits. Behaviour must not change.

In the device header, the createTexture declaration breaks after the usage parameter. It looks wrapped for a narrower column. The formatter, at what is probably a wider limit, packs format onto the first line and moves only pool and out to the continuation. The same pattern shows up elsewhere: the texture loader, the font code and the device implementation. There, calls and signatures are split early, short one-line bodies are spread over three lines, and constructor initialisers sit on separate lines. The formatter would join all of these. A comment in ImageInfo also has three spaces before its slash-slash where the formatter wants two.

I am running the formatter over these files, not hand-editing, so the layout matches whatever the config produces. The edits are whitespace only. Signatures, parameter order and default arguments stay exactly as they are. The check that matters is that everything still builds and existing tests pass unchanged. No new test is needed.